Typing several commands between "###" separators is handled badly. The whole text, "open" pieces included, goes to the port, and a text made only of "open"/"save" pieces still needs a port. I want local command pieces served by the monitor and kept away from the receiver, with only the other pieces sent. The history should keep the text as typed.

Today SendText checks only the whole text with IsLocalCommand. When the text contains kLocalSeparator, every non-empty piece goes to m_pCmdInterface->ParseCmd untrimmed, whether local or not, and the full text is then sent to the receiver unchanged. So "open -t COM1###log version" sends the "open" piece to the device. A text like "open A###open B" falls through to the port path and probably hits the no-port handling, even though "open" needs no port. I will split the text into local pieces and everything else in one static helper, so the rule can be unit-tested apart from the widget. Text with no local command goes to the port exactly as typed, including "###". "openall" is not a local command.

SendText then serves the local pieces trimmed. If nothing is left over, it returns early with no port needed. Otherwise it sends the remaining non-blank pieces rejoined with "###". Remember gets the typed text in both branches. A table test should cover COM1 opening as /dev/ttyS0 plus sending "log version\r\n", two opens with nothing sent, a local piece in the middle, and the two texts without a local command. In every case the last history entry must equal the typed text.